Configuration validation lets through values a run cannot handle. A rigidity only has to be positive, so a tiny one prints as 0.00 in Cones.dat and traces for a very long time. Model parameters are barely checked: pressure only has to be above zero, Kp above -1.5. So absurd pressures, Dst or IMF values run for minutes and yield no real magnetosphere. Rigidities and the parameters a model reads should be limited to sane ranges. T96 runs outside its fitted data should warn but still run. A CONES.INI that cannot be opened should report which path and why.

Today validate_configuration only asks that a rigidity be positive. It calls check_pressure, which rejects a solar-wind pressure of 0 or less for T96, T01 and storm-time T01, and it rejects a Kp of -1.5 or less for T89. Nothing else about the model parameters is checked. ConfigError::cannot_open() takes no arguments and yields exactly "Can not open file CONES.INI". When the file is missing, unreadable or a directory, the user can't tell which path was tried or why it failed.

For rigidities the lower limit comes from the output. Cones.dat prints a rigidity as F6.2, so anything under 0.01 GV reads as 0.00 or is badly rounded. Near that size a proton also gyrates thousands of times within its trajectory time. I'll make kLowestRigidity = 0.01 a named constant so other code can use it. The cutoffs program's --from check probably should, since its messages now say "at least 0.01 GV". The upper bound of 999.99 GV is the largest value the same format can show.

For the model parameters I don't want another hand-written check per model, the way check_pressure and the Kp test do it now. A table, kParameterRanges, gives each parameter an index, an inclusive low and high, and a unit. A separate function, model_reads, says which model reads which parameter. One loop can then check every parameter against its range only for the models that read it, so a dipole run may leave unused slots holding anything. The ranges must cover every observed extreme, such as Dst near -589 nT in 1989 and the estimates for 1859, so the lower Dst bound is -2000 nT. They still need to exclude values where the model falls apart. Pressure therefore starts at 0.01 nPa, which keeps the old positive-pressure guarantee. Kp spans 0 to 9, and G1 to G3 start at 0 because they are averages of positive quantities. The bounds are inclusive, and the test is written as value >= low && value <= high so that a NaN also fails it, on top of the existing finiteness check. The message names the parameter, the range with its unit, the field model code and name, and what was found.

T96 needs something gentler. Storms routinely go beyond the data it was fitted to (pressure 0.5 to 10 nPa, Dst -100 to +20 nT, |By| and |Bz| up to 10 nT). Rejecting those would stop legitimate storm runs. So kT96FitRanges feeds a separate configuration_warnings function. It returns lines shaped like errors, "<file_name>, line N: warning: ...", and run_program prints them to the error stream after a successful read and keeps going. Keeping the warnings out of validate_configuration keeps that function a pure reject-or-accept check.

For the open failure, cannot_open takes the path and an errno value. It builds a message with the path made absolute and the system's reason. It also stores the reason so that open_failure() can hand it to callers who phrase the message themselves. The cutoffs program appears to do that, naming the file as it was looked for. This adds a third argument to the private Verbatim constructor. Every other ConfigError leaves open_failure empty, and the header also needs <string> and <utility> for the move. The read_configuration comment should describe the new message.

Tests should cover each parameter just inside and just outside its range for a model that reads it, and show an unused parameter being ignored. They should cover rigidities at 0.01 and 999.99 and just beyond. The T96 storm case (Dst -250, Bz -20 nT) should produce exactly two warnings, on lines 5 and 7, with an exit status of 0. A missing file should give a message with the reason, such as "No such file or directory".